The command-line tool's GoogleTest suites use plain names such as AtomicOutput, SmfWriter, CommandLine and Plot. These can clash with, or get mixed up with, suites elsewhere in the project, and a filter cannot easily pick out only the CLI tests. All CLI suites should carry a distinct, recognisable prefix.

Today the atomic-output tests sit in a suite named AtomicOutput, which is also the name of the class they exercise, zcli::AtomicOutput. Across the CLI tests the other suites follow the same habit, with names like SmfWriter, EventJson, NoteForms, Plot and CommandLine. These are generic. If another test target in the project uses a suite with the same name, test runs become ambiguous and results hard to read. Running "only the CLI tests" also needs a separate filter pattern for each suite. I'll give every suite in these files a Cli prefix. That keeps the descriptive part intact and makes a single Cli* filter select them all. I considered wrapping the tests in a fixture or using a namespace instead, but namespaces don't change GoogleTest's reported suite names, so renaming the suites themselves is the direct fix.

Only the first argument of each TEST changes. The test bodies, the helpers and the zcli_test namespace stay as they are. Every suite in every CLI test file has to be renamed together so the prefix is consistent. Any CI filters or scripts that mention the old suite names probably need a look. No new test is needed; the existing ones should simply run and pass under their new names.